The end-to-end tests have no coverage for a whole run that sets the camera format and turns on diffraction marking. The shipped example aps-c-landscape.ini exercises both, but nothing checks what it produces. That output should be pinned down for all three forms: the full HTML page, plain text, and the table-only fragment. Then a later change cannot silently break the marked columns or the note in any of them.

The table writer can now mark apertures that diffraction limits. In HTML, the header cell gets the classes "APERT DIFF", the cells get CLASS=DIFF, and the hyperfocal cell gets "HYPER DIFF". In text, a star takes the place of a blank so the header keeps its width, and a note line opens the table. Unit tests cover this on a small table. The browser test checks that DIFF cells render muted on the aps-c-landscape page. The end-to-end suite, though, still has nothing that runs the example file through the whole program and compares the documents.

I'll add three tests built on ExpectDocument, each with its own expected file: .html, .txt and .i. Rather than copying the example's text into the test, a helper called ApsCLandscape reads the real file from VELMO_EXAMPLES_DIR and appends one setting, "HTML=0" or "TableOnly=1". That keeps the tests tied to the example as it ships. Appending only works if the example ends inside its own section with a trailing newline, so I need to check that. The expected outputs themselves still have to be generated and reviewed.